When a lesson places the cursor at a fractional row or column, the computed pixel position is sometimes off by one. Row 2.7 works out to 22.500000000000004 rather than exactly 22.5, so it rounds up when it should round to the even pixel. The lesson panel and the explanation window should instead put text on the pixel the grid arithmetic intends.

Locate and NewLines(count) convert margin plus offset times row height or column width straight to a pixel using vb::CInt. CInt rounds halves to even, and that only helps when the value really is a half. Floating-point products such as (row - 2) * height leave tiny noise, so a position meant to be exactly .5 arrives as .500000000000004 and rounds away from even. The explanation window's ExpLocate and ExpHeadingLocate have the same fault. I want one shared helper rather than a fix in each place. The shared text header already holds what the two surfaces have in common, so I'll put detail::wholePixel there. It rounds the value to six decimal places first, then calls CInt.

Six places is far below any real pixel fraction, so real values survive unchanged. Both .cpp files need to include TextFamily.h, and the header needs <cmath> and Vb.h. Tests should pin exact cursor pixels after Locate, such as 48 and 130 at row 7, column 3. A fractional row whose position lands on a half would be worth a test as well.